When the configurator runs as root with a settings file (such as /opt/mirtelo/Conf/PDVService.ini) that another user could have written, it still reads the systemctl path, the unit folder and the service user from that file and offers to install, start and stop the service. It should refuse to touch the service at all: ask systemd nothing, leave every service button off, and say on the status bar that the file is not root's alone, with the command that gives it back to root. The refusal should go to the log too, and it should hold when the user asks again.

Today VerificarServico goes straight to dep_.servicos->AcessoTotal() and then queries the service. AtualizarBotoes derives every button from FservicoInstalado, FservicoStartado and FservicoReiniciando. Nothing in the window knows whether its settings were refused. The process that loads the settings already decides this, so I want it to hand the window two strings through TDependenciasConfigurador: the refusal text and the correction command. When the refusal is non-empty, VerificarServico logs it with GravarLogErro, puts "Não é só de root; corrija: " plus the command on the status bar, and returns before any systemctl call. That covers the initial FormShow and a later actConfigurarServicoExecute alike.

For the buttons, I fold the refusal into the existing booleans instead of adding a separate disable pass. Install needs not-installed and not-running, so treating a refused configuration as "running" turns install off. Masking "installed" turns off uninstall, start and stop. btnConexao has to stay keyed on the real service activity, not on the masked value. Otherwise the connection settings, the one thing the user can still usefully open, would go dark. The expected pattern is "00001", with only the last button on. The log line comes out with its accents flattened ("configuracoes", "nao"), so the test has to match that form.

The test builds a configurator with an installed, inactive unit and sets both strings. It checks the button pattern and the exact status text. It then triggers actConfigurarServicoExecute again and checks that the button pattern did not change and that systemctl saw no calls. Finally it checks the log line and captures the window at 719×339 to confirm the status text fits.